The sharp and natural palette pictures are laid out 255 twips tall, like the flats. The staff sign images for sharps are already 300 tall. Sharp and natural palettes should match the height of their glyphs, so the palettes stop clipping or mis-sizing the symbols and stay consistent with the staff images.

Right now `paletteKind` gives every sign palette the same 90×255 box, whatever it shows: flat, sharp, natural, or the stepped flat and sharp palettes. `makeStaffPictures` already sizes its sign images as 90 wide and `flats ? 255 : 300` tall. So the same sharp glyph is 300 tall on the staff but 255 in its palette. Nothing ties a size to its picture, which is how the numbers drifted apart. I'll give each kind a single shared size, plus the picture it displays, and have both the palettes and the staff images read from those. That beats patching in another literal 300. Naturals follow the sharp height.

The layout test should pin `picKrizek`, `picOdrazka` and `picKrizekStup` at 90×300, and leave `picBecko` and `picBeckoStup` at 255. Notes keep 135×110. Lefts and tops stay unchanged. The new per-size definitions and picture accessors live elsewhere and still need a check that their values agree with these.